The taskbar scanner misses the language indicator on taskbar layouts where a wrapper element sits between the tray button and its text block. It only looks at the button's direct children, so it finds no lines and gives up. On those layouts the indicator text should still be found. A button whose own children already carry the lines should be read exactly as it is today.

At present `readCachedChildren` reads only a button's cached children. It returns false when there are none, and the scanner then skips that button. `collectButtonLines` keeps the children whose automation id is `kIndicatorTextBlockId` and that have an area and non-empty, letter-bearing text once invisible marks are removed. When a wrapper holds the text block, nothing at depth 1 qualifies, so no lines are found. I will walk the cached subtree recursively in document order, give each record its depth, and stop at a fixed maximum depth so the walk stays bounded. A single pass sorts the qualifying blocks into the button's own lines and the deeper ones. Own lines win whenever there are any, so the current behaviour stays the same and a stray deeper block cannot change it. A child that is no line, such as an icon glyph, should not block the deeper search.

I am not searching at every depth and merging the results, because that could combine unrelated text. `styleSource` now indexes the whole subtree, so the elements vector has to stay aligned with the records. I keep `collectButtonLines` as a thin wrapper around the new search. Tests should pin down the following:
- lines found below one or two wrappers;
- a child line hiding deeper blocks;
- a glyph child not stopping the search;
- order kept among deeper lines;
- the correct `styleSource` index;
- empty results for a subtree with nothing that qualifies.